In the stale-lock takeover test, the small local helper that fills the lock file is called plainly `write`. Since the test also calls POSIX functions such as `::getpid()`, and the project has its own `SafeFile::write`, that name is easy to misread as one of those. It can also draw shadowing warnings. It should get a name that says it writes the lock file, with the test behaving exactly as before.

In `staleLockIsTakenOver`, a lambda that captures `path` opens the lock file write-only. It writes the given bytes and returns true only when the whole block was written. The test uses it to set up the "empty", "text", "dead", "live" and "unreadable" cases. Its name is `write`, which is the same as the POSIX `write` and the `SafeFile::write` entry point. While I'm reworking the platform file helpers, with the status read in `creationMask` now going through `RegularFile::read` and the unused `isTemporaryName` dropped, I'd rather have no local name that a reader, or a `-Wshadow` build, mixes up with those. A qualified call elsewhere would dodge the compiler side, but not the reader's confusion. So I'll rename the lambda to `writeLock`, which also says what it writes.

This is only a rename. The body, the capture and the byte contents for each case stay the same, and so do the `setPermissions` call in the unreadable case and the pipe case through `HostileFiles::makePipe`. Each `QVERIFY` call site has to switch to the new name. No new test is needed. The existing data rows should still pass for every kind, and that confirms the setup is unchanged.